Applying a large update stream is slow. Every record line read from the file gets allocated again and again: once when it is read, then once per field when it is split, then once more for each statement lookup. Bulk imports should run with far less allocation per row, while still parsing and rejecting fields exactly as they do today.

Right now RecordLine splits its line into a std::vector<std::string>. That means one heap allocation each time the vector grows and one more for every field that is too long for the small-string buffer, and this happens for every stored row. text() hands back a reference to one of those strings, and date() splits again into a fresh vector. My plan is for RecordLine to keep a single copy of the line and hold string_views that point into it. The first 16 fields go into a fixed array, and any further ones spill into a vector, so the common line never allocates beyond its own copy. Because the views point into line_, copying or moving would leave them pointing into the source. So I delete copy, and since a user-declared copy constructor suppresses the implicit move, moves go away too. Callers of text() now receive a string_view, and any caller that stores the result or needs a std::string will probably have to change. The reader and the statement cache also get reworked so they stop allocating per line.

A test should check the boundary cases. An empty line has zero fields. "a||b" has three fields with an empty one in the middle. A line with more than 16 fields must read back every field, including the ones past the array. require() must still raise error 9. date() must still reject anything other than exactly three parts.